When extra trust roots are passed to `decode`, a 144-byte first-generation root key whose first two bytes happen to be 0x7F 0x21 is taken for a second-generation certificate and rejected. Such keys must be accepted as first-generation roots, and each extra root must be classified the same way by both the validation and the decode path.

Right now `rootProblem` treats any file that starts with 0x7F 0x21 as a second-generation root certificate, and reports it as unusable if `rootCertificateFromFile` fails. A first-generation root key file is 144 bytes, and its leading bytes can be anything, so a real key can begin with that tag by chance and be rejected. `decode` adds a second inconsistency. It first calls `rootProblem` and then decides the generation by whether `rootCertificateFromFile` succeeds. So the check and the sorting into `rootsG2` or `roots` use different rules.

I want one predicate that both places call: the 0x7F 0x21 tag, and a size other than 144. In `decode`, the certificate branch can then dereference the parse result directly, because `rootProblem` has already confirmed that the parse works for anything the predicate accepts. The edge case to keep in mind is a certificate that is exactly 144 bytes. It would now go down the key path, and I should check that real certificates cannot have that length. The test should decode a generated second-generation download with a first-generation root key and a second-generation root certificate given together. It should expect no warnings, all verdicts valid, and a valid link certificate.